Each command that reads sweep files checks them on its own, with its own line loop and its own wording: sweep merge, ecdf and sweep --resume all test the header, cut-short rows and unparsable rows separately. The messages have already drifted apart. For example, merge says "no sweep header" while ecdf says "its first line is not the sweep header". I want one reading of a sweep file, with the same refusals and the same wording, wherever a sweep file is read. Merge must still catch shards of different sweeps and find overlaps and gaps across all the shards.

Today SweepMergeCommand runs its own ReadLines loop with a 4096-byte line limit. It requires the first line to equal the sweep header without its LF. It refuses a last line that ends at EOF as an interrupted shard and refuses anything ParseSweepRow rejects. Only after those checks does it do merge's own work: it takes runs and the fingerprint from the first row, refuses a later row from a different sweep, and records each row's run, shard and text. Afterwards it adds the read failure ("cannot read: …") and the empty-file case (line == 0). ecdf has a near copy of this loop with different wording, and resume has a third. The shared line reader is also moving under session, so the generic ReadLines goes away here.

I will make merge call session::ReadSweepFile. It owns the header check, cut-short rows, bad rows, empty files and I/O errors, and it hands each parsed row, its line number and its text to a callback. The callback keeps only the cross-shard fingerprint/runs check and the row bookkeeping. The reader's per-file rules are probably about things like one sweep per configuration and no repeated run, which ecdf now enforces. I pass all three as false, because a shard holds one sweep's rows and merge already finds overlaps and gaps across shards after sorting. Enforcing those rules per file would add nothing, or would refuse too early with a less useful message. I could keep merge's own loop on the new session line reader, as resume does, but that would keep a second wording of the same refusals, which is the thing I am removing.

Two messages can now come back: the reader's fault and the callback's error. I prefer the fault when there is one and otherwise report the error. I still need to check that when the callback returns false, ReadSweepFile returns an empty fault rather than one of its own. The line limit becomes the reader's, probably kLongestSweepLine. That limit should be at least as generous as 4096, and I still need to confirm it is. The wording of the header, cut-short and bad-row refusals in merge will change to the shared text, so any test that matches the old merge strings needs updating. SweepHeader() is probably still used later when merge writes its output, so header stays.

Tests should pin down what merge refuses and how it names the file: an empty file, a foreign first line, a shard cut short at EOF, an unparsable row, an over-long line, and two shards of different sweeps (naming both). A shard that repeats a run should not be refused by the per-file read. It should instead be caught by the existing cross-shard overlap check.